The Gauss–Krüger inverse for Beijing 1954 and Xi'an 1980 does not return the points the forward projection produced. On Beijing 1954 a round trip misses by about 2e-5° at 40° N, and PROJ's points come back tens of metres off near 54° N. Eastings more than 500 km west of the meridian, which fall below the zone prefix, also get the zone number added a second time. The inverse should undo the forward to well below a millimetre in every zone. It should read such eastings correctly, and it should return NaN for plane points that no geographic point projects to.

At present PlaneToGeo (and PlaneToGeo54 / PlaneToGeo80 on top of it) is the traditional closed-form inverse: a footpoint latitude from a fixed-coefficient polynomial, then the usual correction series. On Xi'an 1980 a forward-then-inverse trip comes back within about 1e-8°. On Beijing 1954, whose footpoint polynomial stops at the fourth power, it is only about 2e-5° of latitude at 40° N. The worked example shows the same thing: the meridian arc for 40° returns as 39°59′59.96″. The forward series is the definition of both systems' plane coordinates and must stay bit for bit as it is, so the fault lies in the inverse alone.

I could lengthen the footpoint polynomial, but that would still only approximate an exact transverse Mercator, not the truncated forward we actually publish. A round trip would then stay inconsistent, and more so away from the meridian. Instead I'll solve the forward series itself with Newton's method and use the existing footpoint series only as the starting value. The inverse then agrees with the forward to the micrometre, and its accuracy against PROJ becomes the forward's own. The old inverse stays available under its own name, PlaneToGeoSeries. TheInverseHoldsPiInTheWidestType checks bit equality against a hand-written series inverse, so that test must switch to the series function, since the iterated result will not match it bit for bit.

The second fault is EastingWithZonePrefix. It currently treats anything up to the zone's prefix as lacking the zone number, so 39000000 in zone 39 becomes 78000000. A point 600 km west of the meridian has a prefixed easting of 38900000, which gets prefixed again. Round trips for wide 6-degree zones or far-out points therefore jump a zone. The rule should be to pick whichever reading, as given or with the prefix added, lies nearer the central meridian. Under that rule 38900000 and 39000000 stay as they are, and 19900000 becomes 58900000. In 6° zone 20, 14000000 stays, and -400000 in zone 39 becomes 38600000. The header comment should say all of this, including the limit of the forward's domain (kLegacyLongitudeLimit).

Newton needs a domain. A northing beyond the pole's would make the series wrap round, and an easting far outside any zone has no point. NaN and infinity must not loop or produce garbage. All of these should return NaN in both Lon and Lat rather than a converged-looking answer. The case tests use 1e8 and -2e7 northings, ±9e6 eastings, NaN and infinity.

For tests, the round trips should tighten to 1e-11° on both ellipsoids. They should cover points near the meridian, at a zone edge, at 73.6° in a zone at 75, at 111° and 92° in a zone at 117 (the latter 25° out), and at 108° in a 6° zone. Each one goes back through EastingWithZonePrefix so the prefix rule is exercised. The worked Beijing example should now give 40° within 1e-9, while PlaneToGeoSeries still gives about 59.96″. That keeps the old behaviour documented.

A new test should take PROJ's tmerc points on the same ellipsoid ("krass" and "IAU76") for latitudes 18°–54° N and a spread of offsets. Offsets beyond 1.5° are skipped in 3-degree zones. The test feeds them through the inverse and requires under 1.3 mm on the ground. That figure is as close as our forward is to PROJ, and it prints the worst distance.